When the updater cannot create its staging folder, the error escapes the run instead of being reported. When installing a release fails partway through, the game is left half updated until some later run. The wanted outcome is that both cases end the run cleanly with an error status. A failure partway through the install should still end with a whole release whenever that is possible.

Today `DownloadAll` calls `stage_->Prepare()` with nothing around it, so a `platform::SystemError` from making the staging folder leaves the worker's body uncaught. I'll give the class a `PrepareStage` that catches that error and records that nothing is fetched. Outside a pre-load it also sets `msgError` and refreshes the label. It returns false so the run stops before any download. In `CommitRelease`, a `SystemError` from `CommitStaged` is currently treated as final. The journal stays and the game folder may hold part old and part new files.

`CommitStaged` throws `SystemError` in two situations. One is when the journal cannot be written, and then nothing moved. The other is when a move fails after the first one, and then the journal remains. So a new `FinishAfterFailure(folder, failure)` should tell these apart, probably through `LastInstallUnfinished`. With a journal it goes forward once more through `FinishLastCommit`. That call can itself throw `CommitRefused` or `SystemError`, and each needs the same status handling. I'd rather do this than roll back, because the commit helpers are built to go forward. The `UpToDate` accessor goes away, so I still need to check that nothing calls it.

Tests should cover three cases. A `Prepare` failure should give an error status and no fetch. A journal-write failure should leave the files staged. A mid-move failure should end with the release whole.